When tasks or contacts are viewed, added or removed, nothing is recorded in the journal. The program should write those entries to the journal automatically, following the journal's options, so a user can see afterwards what was done with their items.

The journal area already owns the journal and saves it after every change, and it now also holds an auto-journal object that writes entries through the area acting as a journal sink. The task and contact collections in m_data are the ones that know when an item is viewed, added or removed, but nothing yet connects them to that auto-journal. So in assembleJournal, once the area is loaded and registered, I hand &m_journalArea->autoJournal() to m_data->tasks() and m_data->contacts() through setAutoJournal. I do it there rather than in the task or contact assembly because the journal area is the one that must exist first. The collections probably treat a null auto-journal as "don't log", which still needs a look.

The danger is teardown. The destructor resets m_journalArea, and the auto-journal lives inside it, so the collections would keep a dangling pointer. Before that reset I call setAutoJournal(nullptr) on both, guarded by if (m_data). A test should check that adding a task writes one journal entry, and that destroying the view does not crash when m_data outlives the journal area.